A LIST request today gets no real folder listing: its answer is only passed through to the output and never kept. LIST should ask the server for the folder's members one level deep and yield their names. Other commands need that folder contents, not just a printed dump.

Each RequestSlot keeps per-request state: ListingBounds to cap an answer, the Shown state for echoing to stderr, a MarkReply for a GET, and the folder answer parsing. The takeListing callback checks the bounds and may show the bytes, but nothing stores them. So once a LIST finishes there is no text to pull member names from. I want a LIST sent as a PROPFIND with Depth 1 and a small body that asks only for resourcetype. The reply then needs to be kept whole, so it can be parsed after it ends and not piece by piece. I'll add a `listed` string to the slot and a takeFolderListing callback that refuses anything past the listing bounds, appends what it takes, and still shows it when asked.

I could reuse PropfindAnswer's streaming reader, but that one reads a single resource at Depth 0. A multi-response listing is simpler to parse in full, and keeping it bounded is enough to cap memory. start() has to clear `listed` for each run, since slots are reused. On the parsing side, hrefs that point to another origin, the folder itself, or anything deeper than one level must be skipped, and "%2F" inside a name becomes "/". Tests should cover: an answer over the bounds stops the transfer, a reused slot does not carry old text forward, and the root folder lists correctly.